The theater tenant's entry points can let an out-of-memory exception escape into the host. The host calls them to prepare, idle, admit people, draw, save, load and open the info dialog. A failed allocation in any of these should cost only that one call and never unwind through the host.

Preparing or idling can also leave a tenant with a schedule but no film. The idle pass then never fixes it.

Wanted: every such slot absorbs running out of memory and gives a harmless answer. No tenant is left half set up, and a later pass completes the work.

Today the slots do their work inline. PrepareTenantProc and TenantIdleProc fetch the schedule through GetRefConObject and call SetMovie on it directly. EnterTenantProc, DrawProc, SaveExtraData and the Read inside LoadExtraData run unguarded too. A std::bad_alloc raised from the schedule, the film's title or the off-screen picture in DrawProc leaves the plugin at the host boundary. ConstructInfoDialog uses new (std::nothrow). That covers only the allocation of the dialog object itself, not anything its constructor allocates.

The subtle case is the schedule. GetRefConObject makes the schedule and stores it as the tenant's ref-con when there is none. If SetMovie then throws, the tenant keeps a schedule with no film. TenantIdleProc only tries again when GetRefCon() is null, so that tenant would stay filmless. I'll put the make-and-attach step into one private helper, AttachFilm. It notes whether the ref-con was null before the call. If SetMovie throws and the schedule was made in this call, it calls DestructFinish, which clears the ref-con, and rethrows. A schedule that already existed is left as it was. The next prepare or idle pass then builds the schedule again in full.

Putting try/catch into each slot would repeat the same boilerplate. Instead I'll split three slots into a thin wrapper and a body: IdlePass, Admit and Draw, declared private in the header. The wrapper passes the body to WbSkipOnFailure, or to WbAnswerOnFailure when the slot must return something. TenantIdleProc answers 0, meaning no redraw. ConstructInfoDialog answers nullptr, and its ordinary new now covers the constructor's allocations as well. Inside IdlePass the attach step gets its own guard. A failed attach should not also skip the status advance and the rest of that pass, and the same holds in PrepareTenantProc for the day-base setup.

Saving allocates nothing in the schedule itself; only the archive's own buffer can grow and fail. Guarding it means a save that runs out of memory is silently incomplete rather than escaping to the host. I accept that and note it in a comment. For loading, I guard only schedule->Read and still call SkipBytes afterwards, so the archive keeps its position for the records that follow. That relies on Read taking its 20-byte record before it builds the film's title. I need to confirm that order in WbShowSchedule before relying on it.

The info dialog has the same exposure, so it changes alongside. SetupInfoDialog in OnWbCreate and ApplyNewMovie in OnWbOK get guarded, so a film that cannot be taken up is neither bound nor paid for. Opening the selection dialog moves into its own method. There the dialog is held in a unique_ptr and released only once Realize succeeds, because the host's dialog class owns a realised dialog. If Realize throws, the schedule's pointer to the select dialog is cleared before the exception goes on.

Tests should pin down the following. An allocation failure during PrepareTenantProc leaves the tenant with no ref-con, and the next idle pass builds a schedule with the film attached. An idle pass that fails returns 0. A failed Read in LoadExtraData still leaves the archive past the record. ConstructInfoDialog returns nullptr when construction fails. Two cases that do not need a failing allocator are also worth covering. SetMovie(nullptr) keeps the title the dialogs show, and taking a film up again refreshes that title from the film. A definition without a film list still prepares a schedule, and reading a record restores the counters while the tenant keeps its film.